On large statically determinate trusses, the joint-by-joint answer is often rejected by the balance check even though it is correct. Rounding builds up along the passes, so these trusses fall back to a whole-truss factorisation that should not be needed. Such trusses should be accepted from the joint passes, while real imbalances are still refused.

Today `JointSolver::Found` rounds every force to 15 significant digits as soon as it is found. That rounded value then feeds the joints that follow. Along long chains of passes the error piles up to about 1e-11 of the largest force. Joints where every force is nearly zero are then measured against a floor of only 1e-4 of the largest force, so the relative imbalance can go past `kBalanceShare`. The solver then refuses its own determinate answer and calls `SolveDeterminate`. I'll keep full precision during the passes and round only the finished answer. I'll also let the floor grow with the unknown count, since each unknown adds about 1e-16 of the largest force.

The new helper sits next to `kBalanceShare`. It returns `std::max(1e-4, 2.2e-16 * unknowns / kBalanceShare)`. For small trusses it never falls below the whole-truss share of 1e-4. `std::max` needs `<algorithm>` in this header, which still needs a look. `VisitJoint` and the joint-path check in `Solve` must both use this helper. Least-squares and stiffness answers keep `kSolveRoundingShare`. Tests should check three things: a long determinate truss is shown with `SolveMethod::Joints`, its stored values read back from 15 digits, and a truly unbalanced joint is still refused.